The pixel probe's tooltip and the crosses it draws on the other pictures stay up when a menu or a dialog takes the pointer away from a picture. This happens with the area's right-click menu, with the save dialog opened from that menu, and with the save dialog opened by Ctrl+S. The tip ends up under the menu or over the dialog, and it is still there after either one closes. It looks broken, and it covers what the user is trying to read. The tip and the marks should go away as soon as a menu or dialog comes up. They should stay away after it closes until the pointer moves over a picture again.

Right now PixelProbe only takes the tip down in pointerLeft. That runs when the picture the tip belongs to reports that the pointer left, and pointerLeft ignores the call if another picture already holds the tip. When it does run, it sets m_source to -1, hides m_tip and clears the mark on every picture. pointerAt shows the tip and the marks whenever a decoded pixel is under the pointer. Nothing else in the probe hides them.

A popup menu or a modal dialog takes the pointer without the picture hearing that it left. The right-button press opens the QMenu at once and the menu grabs the mouse. The save dialog runs its own loop and blocks the window. In both cases pointerLeft never fires for the current source, so the tip and the crosses stay where they were. Once the menu or dialog closes, the pointer may be somewhere else entirely, and the stale tip remains.

I could add hooks at each place that opens a menu or a dialog: the context menu handler, the save action, the Ctrl+S shortcut. That spreads probe knowledge across the area, and it would miss any new dialog added later. A better fit is an application-wide event filter that PixelProbe installs only while the tip is up. pointerAt installs it when m_source goes from -1 to a source. A new withdraw() removes it and does what pointerLeft used to do, and pointerLeft then just calls withdraw(). In eventFilter I watch for a Show event on a top-level widget that is a Popup, a Dialog, or modal. I also watch for WindowBlocked and WindowDeactivate on the tip's parent window, which covers a modal dialog and a loss of keyboard focus. Because the filter is attached only while the tip shows, the cost of an app-wide filter is paid only then. The filter always returns false, so no event is swallowed.

A few edge cases need care. The tip itself is a window, so its own Show must not count. It is a tooltip type rather than Popup or Dialog, which should keep it out of the match, but I want to confirm PointerTip's window flags. Calling withdraw() twice is harmless. The m_source check at the top of eventFilter stops extra work if an event arrives after withdrawal and before the filter is removed. The tip does not come back on its own when the menu closes. It returns only when a pointer move over a picture calls pointerAt again, which is what the task asks for. I will update the PixelProbe header comment to say this, declare eventFilter and withdraw, and include QApplication and QEvent in the source.

In the probe test I will add a data-driven case with three rows: context menu, save from the menu, and Ctrl+S. Each row points at a composite, waits for the tip and the band mark, and then opens the menu or dialog. The right press goes through the window handle so the menu opens on the press, as the windowing system delivers it. A polling QTimer looks from inside the dialog's loop through activeModalWidget, records whether the tip and the mark are showing, and closes the dialog. For the menu rows I take it from activePopupWidget. The save row clicks sceneOpening().saveAction() in the menu. The test then checks three things: nothing showed while the menu or dialog was up, nothing reappeared shortly after it closed, and a new pointTo brings both the tip and the mark back.

The X-server suite should get a matching test, run against the real server, for the save dialog opened from the menu and from Ctrl+S. Its onTheServer helper moves to file scope so the new test can reuse it. Those tests, and the other X-server additions, are separate from this fix.